When a master-description lookup fails before the reply is read, the operator is sometimes told the server's reply was invalid when the server was never reached. Only a failure in reading the reply, or one flagged as an invalid reply, should be reported that way. Anything else should say it could not connect, so the message points to the real cause.

In the error callback of ObtenerDescMaestra, any step failure outside Etapa::Codigos and Etapa::Respuesta is classified through sinRespuesta. That flag holds only when error.Source equals http::kOrigen and the number is not http::kRespuestaInvalida. Because of the negation, any error whose Source is not the HTTP origin falls into kRespuestaInvalida, even in a step before the reply exists. A connection problem raised elsewhere ends up reported as a bad reply. The rule is inverted: the code decides what counts as "no reply" and lets everything else default to "invalid".

I plan to flip it and name the narrow case instead. A failure is a bad reply only if the step is Etapa::Respuesta or the error number is http::kRespuestaInvalida. Everything else outside Codigos becomes kNoConecta. Codigos still maps to kSinCodigos first. The number check no longer looks at Source, so the same number from another origin would also count as a bad reply. I should probably check that no other origin reuses that value. Tests should cover each step, with errors from HTTP and non-HTTP sources.